The LaTeX output breaks or compiles wrongly in several places. A control character that TeX refuses is dropped, but it still decides whether a control word or dash before it needs a separator. A brace in a link target keeps its backslash in the link. A line break or line block inside a table cell ends the table row. Footnotes in figure or table captions do not work. Highlighted inline code, links, images and math inside underline or strikeout text break the document. A figure inside a cell or a note is written as a float. Every one of these should give a document that compiles and reads as written.

I start with escaping. `next_char` decodes the single character at `i`. In `escape_to`, the control-word branch probably looks at whatever `take_char` returns, even a character that `is_refused` marks to be dropped. So the choice between a space, `{}` or nothing after a control word is made against a character that never reaches the output. The fix is to skip refused characters in `next_char` and `continue` past them in the byte loop, so the decision uses the character that is actually written next. The SSE2 `escape_short` looks at the next byte with a shifted register, so it would see the refused byte. Teaching it to look past such bytes would be hard. Refused input is rare, so I return `nullptr` when any byte within the first `n` is below 0x20 (other than tab, LF or CR) or equals 0x7F, and the byte loop handles that text.

In `escape_latex_url`, `{` and `}` are written as `\{` and `\}`. Inside `\href` the backslash stays in the link's target, so I percent-encode braces the same way as the backslash. `\url` and `\nolinkurl` print their argument as written, so they would show the escape itself. Any URL containing a brace therefore skips the short forms and uses `\href`.

Table cells need their own handling. A `LineBreak` currently writes `\\` after content, and inside a cell that ends the row. I switch to `\newline` when `in_cell_` is positive. That counter is raised while cell text and head cells are rendered, and line blocks use the same rule. Cells also raise `no_float_`, because a figure there cannot float.

`\ul` and `\st` take their argument apart word by word. A link, image or math in there breaks, so `inline_piece` wraps those in `\mbox{...}` whenever `in_soul_` is positive. Underline and Strikeout also raise `in_argument_`. Highlighted inline code is written with `\VERB`, which cannot stand inside a macro argument, so in any argument I take the plain `\texttt` path that unhighlighted code already uses. Captions and headings raise the same counter.

Notes are the largest part. A `\footnote` inside `\caption` fails, so `note` records the note in `caption_notes_` and writes `\protect\footnotemark{}`. After the float, `\footnotetext` carries each text. Each mark stepped the counter, so when there is more than one note the counter goes back by the count minus one and is stepped again before each later text. I move the body writing into `note_text` so both openings share it. While a note body is written, the argument, soul and caption state is saved and reset, because the note body is a fresh context. `no_float_` is raised so a figure inside the note becomes blocks. `drop_notes_` makes a heading's short title carry no notes at any depth.

Tests should pin down several things. A U+0001 between a control word and a letter must give the same output as without it, on both the short SSE2 path and the byte loop, and the same holds for 0x7F. A URL with braces must give `%7B`/`%7D` under `\href` and never `\url`. A line break and a line block in a cell must give `\newline`. A caption with two notes must give marks, the counter rewind and two `\footnotetext`. A link or math inside underline must land in `\mbox`. Highlighted code in a heading or caption must come out as `\texttt`. A nested note must still give only its mark.